The gateway still wires the sale code to the fiscal operator through a temporary settings-based bridge at startup. That bridge was only meant to last until the fiscal service registers its own provider. Native core registration should now work without it.

Right now registerNativeCore builds the products core with catalog::NewProducts, sets its NodeEnv hook, and then calls catalog::registerSaleBridges(lg, core). The comment says this lets the sale code learn the active fiscal operator from the settings until the fiscal service registers its own. Presumably the fiscal service now does that registration itself. If so, keeping the bridge means two sources for the same information, and it is unclear which one wins. So I will drop the call, the comment, and the salebridges include, and leave the NativeAuth setup that follows untouched.

I still need to confirm that the fiscal service's registration runs before any sale path asks for the operator. Otherwise sales could find no operator. I also need to decide whether the salebridges files get deleted or have other callers. A test should check that a sale resolves the fiscal operator from the fiscal service alone, with nothing registered by the gateway.